Imports are slow because every copy waits until its data is physically on the disk before the next file starts. Copies should finish without that wait, but imported files should still reach the disk soon after the import, since users may empty the card right away.

Today `CopyFile` copies the bytes, sets the permissions and times, and then calls `fsync` on the output before closing it. Each copy therefore blocks until the device confirms the write, and an import pays that cost once per file. Simply dropping the `fsync` would leave the data in the cache until the system's own write-back, which comes within about half a minute. That is too long if the user wipes the card just after the import finishes.

So I take the `fsync` out of `CopyFile` and add a separate `StartWriteBack(path)`. It opens the file read-only and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts the write without waiting for it. It returns false if the file can't be opened or the call fails.

I keep this out of `CopyFile` so that other callers don't pay for it. The import calls it after it has made the copy read-only, just before logging the destination, and ignores the result, because the data reaches the disk later anyway. Opening read-only still works on a read-only file.

I also need to declare the function in the header. A test should check that it succeeds on the fresh copy, fails on a missing path, and leaves the file's bytes unchanged.